Ejecting a whole disk that has no mounted volume and no file system of its own, such as a raw drive, is not covered today. Such an eject should still power the drive off through udisks. It should report safe when the power-off succeeds and refused when the drive declines it. Users need a truthful answer about whether the device can be removed.

The existing eject tests run UdisksDriveEject against a private bus with the udisks2.py template and check that mounted volumes are unmounted and the drive is powered off. The case where the device is the whole disk, described as "/dev/sdx" with empty strings for the middle two fields and true for the last, and nothing is mounted, still needs a look. With no mounted file system there is nothing to unmount. Powering off the drive is the only step that can make removal safe, so the result has to follow the PowerOff outcome alone. It must not fall back to "nothing to do, therefore safe".

I am adding a table-driven test alongside the others. With {"mounted": false} the eject returns EjectResult::kSafe. With refuse_power_off set it returns kRefused. In both runs the drive receives exactly one call, PowerOff, and no unmount or filesystem call. Each case starts its own PrivateBus so call logs stay separate, and SCOPED_TRACE labels failures. The eject path and the udisks template probably need adjusting so this holds.